The engine reaches the network through a generic dispatch that takes a raw message code and payload, and it needs the player's own index to build those lines. This leaks wire details into the engine and makes it hard to see what the engine actually tells the server. The engine's host should instead offer one clear call per intent: pause, resume, own player lost, lines added to all. A non-hosting client should be able to ask the server to start or stop the game. The test fake host must follow.

Today the fake host in this test file implements ClientDispatchMessage by logging "Dispatch" plus the code, and it answers MyIndex with a constant 1. Both exist only because the engine builds server lines itself from a code byte and its own index. Once the host interface drops those two and adds sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll, plus requestStartGame and requestStopGame on the session side, this fake no longer compiles. It has to override exactly the new pure virtuals and lose the old ones. The empty test host and the real network play class change the same way.

I give each new override its own log entry, such as "sendPauseGame", or "addLinesToAll " followed by the count. The fake stays a recorder, so tests can assert which intent the engine expressed instead of decoding a code byte. Any expectation that still looks for a "Dispatch" entry probably needs rewriting to the matching new name. I also have to confirm that the line count reaches the log unchanged.

The rig's tick helper calls the ticker's tmrMain_Timer. I am renaming that entry point to runTick as part of the same cleanup, so the helper has to call runTick. Its behaviour, one tick at the current time as the timer would run it, must not change. Tests should pin that pausing, resuming, losing and a line clear each produce their specific host call with the right count. Nothing should depend on an own index any more.